OPC values now carry a quality that depends on instrument health, so values from instruments that are not responding or not polled are no longer reported as good. Some older OPC clients cannot cope with that. The settings dialog needs an option, saved with the other settings, that makes every OPC value report good quality (192) again for those clients.

The settings dialog currently offers checkboxes for time settings, active variables only, and password use, plus a period combo. show_() fills them from logic_.fields, and collect() copies them back. The shell is gaining a health board that tracks instrument state, and it now has an atomic LegacyQuality flag. applyIni() sets that flag from the stored settings when a value is present. What is missing is a way for the user to change it. So I am adding another checkbox that works like CBActivV: I create it in the constructor, set it in show_() from fields.legacyQuality, and read it in collect(). The label should say it is for old clients. A tooltip can explain that non-responding and unpolled instruments also get quality 192.

The dialog header needs the new member pointer. In TFSetLogic::FormClose, the shell flag should change only when the settings write succeeds, so memory and the ini file stay in step. The settings struct and the ini read/write code probably need a legacyQuality field too, and I still need to check them. A test should confirm that the value round-trips through the dialog fields and the ini. It should also confirm that the shell flag stays unchanged when saving fails.